Large cached replies, such as a multi-megabyte JSON body shared from a cache, are written through the normal response write path. Each one ties up the session for the whole transfer. The server should be able to send such big kept replies straight from a file, as fast as the socket accepts them, within the same write timeout. A client that disconnects partway through a reply must never kill the process or stop the server from serving the next client the whole of its reply.

Today `write_response` builds an `OutgoingResponse` whose body is a span over the shared text. It hands the whole message to `http::async_write`, and the completion lambda holds all the after-write logic inline: reset `in_flight_`, close on error, half-close and drain, shut down and close when not keeping alive, otherwise `read_header`.

I want big kept replies to go out from a file. When the shared state's reply files know a file for the text, I'll write only the head with a serializer and `async_write_header`, then push the body myself. To do that, I'm pulling the post-write logic into `on_written` so both paths share it. I'm adding `send_file_body`, `send_file_some` and `file_body_done`, plus members for the file being sent and the offset reached. Sending happens on the raw socket, so it needs to be non-blocking. A separate `write_timer_` wait enforces the write timeout. Because a cancelled wait can still complete without an error, the timer handler checks that a file is still in flight and that the expiry has passed before it closes the socket.

Writing directly to a socket whose peer has reset it raises SIGPIPE. So the serving thread needs that signal blocked, which means a change in the server's run loop. I'll also set `no_delay` on the socket: with the head and body sent as separate writes, the last segment shouldn't wait on Nagle for the peer's ACK. The test I have in mind has many clients each pipeline two large requests, read a varying amount, then reset. After that, a fresh client must get the full large body and a following small reply.